The "please wait" window shown while a picked file system's tree is built is a plain framed label with hand-set sizes. It does not match the skinned WaitPopup the rest of the program uses. It should use the skinned wait popup, keeping its "waitPopup" name, and the layout test must still find it.

Right now MainWindow::showWaitPopup builds a bare QLabel with its own hand-set size, margin, frame and placement, while a separate WaitPopup class already exists for the same job. I'm moving WaitPopup onto PictureDialog so it paints the "wait" skin image stretched. It becomes a dialog whose reject() does nothing, so the user can't close it with Escape and the caller destroys it. showWaitPopup then just creates a WaitPopup and keeps the "waitPopup" object name. The centring moves into WaitPopup through mapToGlobal on the parent's centre, since a Tool window is top-level and the parent's geometry() doesn't give global coordinates for a child parent.

The layout test looks the popup up with findChild<QLabel*>("waitPopup"). Once the popup is no longer a QLabel, that lookup fails, and the later "gone" check passes too early. I'll search for a QWidget instead. That still catches the popup, so layoutProblems and the screenshot run on the real window, and the wait still holds until it is destroyed.